Verifying a signature chain means checking hundreds of blocks against the same public key. Each check currently sets up a fresh RSA-PSS verification context from scratch, and that setup costs about as much again as the verification itself. Repeated verifications with one key should be cheaper. They must stay correct when many threads verify with that key at once.

Today PublicKey::Verify hashes the data with SHA-256. It then builds a context with EVP_PKEY_CTX_new_from_pkey, runs verify_init, and sets PSS padding, SHA-256 as both signature and MGF1 digest, and auto salt length before calling EVP_PKEY_verify. All of that setup repeats on every call, although it depends only on the key. I want to build it once per key, lazily, and have each Verify duplicate it with EVP_PKEY_CTX_dup. A copy is cheaper than a rebuild.

I keep the raw EVP_PKEY_CTX pointer in the header, so I forward-declare the struct and add a destructor that frees it. Copying PublicKey then has to be deleted. Creation goes through std::call_once. OpenSSL does not promise that concurrent dup of one context is safe, so copies are taken under a mutex. If the template cannot be made, or a dup fails, Verify falls back to building its own context. Failures still clear the OpenSSL errors. I move the setup into a shared helper so both paths use the same parameters. The test should run many threads on one key, mixing good and corrupted signatures, and require every answer to be right.